velmora's command line handles the listed files strictly one after another, which is slow on large batches. I want a `--jobs N` option (N from 1 to 256) so several files are handled side by side. What is printed, the saved packages, the report and the exit status must be exactly what a one-at-a-time run gives, whatever N is, and Ctrl+C must still stop the whole run cleanly.

While I'm at it, the command-line messages need fixing:

- A wrong command line currently dumps the whole usage text. It should print one line saying what is wrong, then a pointer to `velmora --help`.
- When nothing was saved, the run should not claim a saved location.
- A file that cannot be read should be named in the system's error text.

Today the front end keeps one global stop flag, `g_job_running`. The interrupt handler sets `g_interrupted` and clears that flag. The repair and save jobs walk the whole file list through a single `TerminalWindow`. Any bad command line ends with exit status 2, and the test only checks that "Usage:" appears somewhere in the output. That check lets the full help text be printed every time someone mistypes a flag, and it says nothing about which part was wrong. I want each mistake to get its own first line naming it, such as an unknown command, an unknown option for that command, a missing `--out DEST`, no FILE given, or `--into` or `--jobs` without a value. The output should then be exactly that line plus "Try 'velmora --help' for more information." The help text itself has to mention `--jobs N`.

Running files side by side through the existing single window would interleave their log lines. The file order in the report would also depend on timing. So I would rather give each file its own window, stop flag and recovery observer, and have the jobs handle just one list position. The repair and save tests already exercise this through `JobContext::only_file`: only that item is touched, and its stop lines are its own. Because the job still treats the file as position i, its folder in the shared working folder keeps the name <name><i>, as in a whole-list run. The batch then holds back each file's output and prints it whole, in list order. The closing lines are printed once at the end. Each observer's recoveries are passed to the report in list order too. The result should be byte-identical whatever `--jobs` is.

The interrupt handler can no longer clear one flag. It has to clear every file run's flag, using only lock-free atomics: an atomic pointer to the array of flags and an atomic count. Files that are already under way finish their stop handling. Files not yet begun get the usual "file is not extracting as process has been stop by the user.... " and "not Repaired...." lines. With two workers blocked and a third file waiting, no "saving of file" line should appear at all.

For the option value, `--jobs` with nothing after it gets "--jobs needs a number". Values 0, 257 and "2x" get "--jobs needs a number from 1 to 256, not '<value>'", quoting what was typed. Separately, a run where no file was repaired should still print "Saving processing completed...." but neither "Saved file(s) location" nor "File(s) saving process has been completed.". A missing file should produce "velmora: <path>: No such file or directory".

In the test file, the wrong-command-line test becomes a table of arguments and expected complaints, with an exact match on the output. The repair-failure test gains checks for the named system error and the saved-location line. A new test runs nine files, some broken and one missing, with jobs 1, 3 and 8. It masks the per-run destination and requires identical output. Each run must produce identical report bytes, so all three runs share one `--work` folder to keep the paths in the report the same. The test also checks that each file's block is whole and in order, and that the closing lines appear once.

The interrupt shell script becomes a helper, `RunInterrupted`, that frees any number of FIFOs after the handler has run. This needs `<vector>`. The existing interrupt test pins `--jobs 1` so it keeps its old meaning. A second test blocks two workers on FIFOs with `--jobs 2` so that the third file is never begun.